A project switch started from the network settings page's project combo does not reliably store the guest requests still waiting in their debounce for the project being left. Today that step only runs through a global hook that the main window installs. Both switch paths (menu bar and settings page) should store those writes before leaving the project. A waiting switch must also not run steps from a window that is gone.

Right now ProjectSwitch keeps one static beforeLeaving hook. MainWindow installs it in its constructor with setBeforeLeaving and clears it in its destructor. Clearing it also drops any switch still waiting for another program. PageSettingNetwork::switchProject calls ProjectSwitch::switchProject with only a warn callback and a switched callback. So the page depends on hidden global state to store the guest intake's pending calls, and a retried switch reads whatever hook happens to be installed later. I want the caller to pass beforeLeaving explicitly to switchProject, and OpenLater to keep it alongside warn and switched, so a retry runs the steps of the caller that asked for it. I pass it through explicitly rather than keeping the global because the global hides which steps belong to which request.

The page has no access to guestIntake. So it takes the function in its constructor, with an empty default, and stores it in beforeLeavingProject. registerStationPages gains a parameter and builds the page with a lambda instead of creatorOf. MainWindow passes storePendingBeforeLeaving at its own call, and its destructor calls dropWaitingSwitch. Tests should pin down that a combo switch runs the hook before gDatabase moves, that a refused switch never runs it, and that a dropped waiting switch runs nothing.